When the line breaks or goes quiet after the terminal has acknowledged a payment, the library gives up with a communication error or a time-out, even though the terminal may well have charged the card. The cashier then cannot tell whether the customer paid. Once the terminal has the request, the library should find out what happened. It should hand back the real answer as if it had arrived, or fail only when the terminal never ran the request or cannot be reached. In that last case it must say plainly that the outcome is unverified.

Two related problems should also go. A status call should give up within its own, shorter bound. A slow serial line should not produce false time-outs. Under no circumstances may a reply meant for another request be taken as this request's answer.

Today the exchange sends the request, waits for the ACK, then waits for the answer and counts at most a fixed number of answer time-outs. The test suite encodes what that means. DropAfterAck is expected to end in ComError, with a note that a request once ACKed is never sent again. LongWithoutProgress is expected to time out, and three bad CRCs give ProtocolError. Each of those is a payment the simulator processed while the library reported failure. The cause is that after the ACK the library has no means of recovery except to resend, and resending an acknowledged payment risks a second charge.

So I won't resend. After a break or a lost answer, the library reconnects and asks the terminal about the request by its id. The terminal can say it has the answer, that it is still running, or that it does not know the request. Only a request the terminal does not know, or one that never got its ACK, counts as not run: DropBeforeAck and Forgotten give ComError with no charge. When the terminal stays unreachable past the recovery time, or says nothing at all, the library returns ComError or Timeout and writes " unverified" to its trace. Probably the simulator gains the matching faults, frame types for the enquiry and its replies, and logging of each exchange's result, including "result=unverified" when an answer never had its ACK. All of that still needs checking on the simulator side.

The test harness has to change to match. Counting " Payment seq=" no longer works, because one payment may log several lines across recovery. Instead I count lines holding both " Payment seq=" and " result=00 " as charges, which also makes Unsupported count zero. That means logged() should match all of its texts on one line, not count substrings across the whole log. The library's trace goes to a file in a temporary folder, so each case can assert whether " unverified" appeared. The call helper sets short answer and recovery time-outs by default, and lets one test switch them off.

Edge cases need their own checks. A terminal that refuses reconnects for 500 ms must still lead to Ok within the 1500 ms recovery. One deaf for 4000 ms must lead to ComError with one charge, unverified on the library side and unconfirmed on the terminal side. DropAfterAnswer stays Ok, but the terminal never sees its answer acknowledged.

Replies for the wrong request are the riskiest part, and the simulator is too well-behaved to produce them. I'll add a scripted loopback terminal that acknowledges and then answers with the id plus one. To every enquiry it replies with an Unknown for another id, an Unknown with a truncated id, a Running for another id, and an Answer of the wrong length. The library must end in Timeout, leave POSDATA untouched, have sent enquiries and at least one NAK, and trace " unverified".

Two timing tests round this off. A status call to a mute simulator, with answer and recovery set to 5000 ms, must return Timeout within the bound of one second to connect, three sends at 300 ms, and eleven status time-outs of 600 ms. For a line held to 9600 baud through a relay, two payments and a status call must all be Ok. The simulator must log three acked ends and no Enquiry, and the trace must not contain "not acknowledged". That pins down that each side allows for the time bytes spend on the line before counting its ACK time-out. Since the last ACK may still be in flight when the call returns, the test waits for the log before stopping the simulator.